When a project publishes a release next to a local variant (1.0 and 1.0+cpu), the resolver treats a decision for 1.0 as covering 1.0+cpu too. Excluding or refusing the variant can then wrongly knock out the plain release. Choosing a version should decide exactly that release and nothing more.

Today every decision the provider makes is built with pep440set::Exactly(v). For an unlabelled v, Exactly spans every local version of it. The same holds for the candidate handed back from Candidates, for the self-dependency in dependenciesFrom, for the yank virtual candidates and dependencies, and for the published versions that stand in for "===" at the root. So an incompatibility learned from 1.0+cpu, such as a Requires-Python it cannot meet, a missing dependency, or a root or dependency "!=1.0+cpu", overlaps the decision "1.0" and can rule it out. I want a set that runs from the point at Edge::kAt to Edge::kAbove: the release alone. Its Singleton should be v. I'll swap Exactly for this at each of those call sites.

Exactly itself stays, because specifier "==1.0" still means every local variant. The "published" complement in the "===" expansion also keeps Exactly. For a labelled v the two sets coincide. Tests should pin down that Only holds 1.0 but not 1.0+cpu, that it sits inside both "!=1.0+cpu" and Exactly(1.0), that its Singleton is 1.0, and that Only(1.0+cpu) equals Exactly(1.0+cpu). Resolver cases should cover the plain release surviving when the variant is refused. I also want a golden failure for the case where neither the release nor its variant works.